The SSSE3 path of PackFourToThree is hard to follow. Whether a pack uses streaming stores is decided once, but the branch then tests that flag again in three separate places: the aligning head, the choice of store kind, and the final fence. That makes it easy to change one of these and miss the others. The path should read as one straight sequence for each store kind, with the choice made once. Packed output and the size at which streaming begins must stay exactly as they are.

Today the SSSE3 branch sets a runtime bool from pixels * 3 >= kStreamingBytes. When it is true, the branch first packs a few head pixels with PackFourToThreePortable to bring the target to 16-byte alignment. The count is min(pixels, ToAlignment(target) * 11 % 16), which works because 3 x 11 = 1 modulo 16 and every 48-byte block keeps the alignment. The branch then picks PackSsse3<true> or PackSsse3<false> for the whole 16-pixel blocks, packs the remainder portably, and calls EndStreaming only when streaming. Besides the source, target and pixel count that the head advances, the only thing these steps share is a flag that is tested three times.

I'll move the whole sequence into a function templated on streaming and use if constexpr for the head and the fence. Each instantiation is then a straight line, and PackSsse3 gets its template argument directly instead of through an if/else. The caller chooses PackShuffled<true> or PackShuffled<false> with one conditional and calls it. Both instantiations have the same function-pointer type, so the conditional expression is well formed. I could instead write two full copies in an if/else, but that duplicates the block arithmetic. Keeping a runtime bool parameter would just move the repeated tests somewhere else. The helper has to sit in the same preprocessor-guarded region as PackSsse3, EndStreaming and HasSsse3, which I still need to check.

Behaviour should not change, and a test should pin that down. It should compare against the portable pack for sizes just below and just above the streaming threshold, for every target misalignment from 0 to 15, for pixel counts smaller than the computed head (where min clamps the head), and for counts that are not multiples of 16. The benchmarks' cold variants are a useful check that streaming performance has not moved.